The acquisition cycle records each channel's measured offset class by overwriting entries of the operator's channel selection, and it does this on the timer thread. The window's thread reads the same array for the hardware grid, the scope views and saving, and the grid also writes to it. Two threads share that memory with no agreed hand-over. The measured classes can also clobber what the operator chose. I want the selection and the measured classes kept apart, so that only the window's thread ever touches what the grids and views display. The display and the saved configuration should still look as they do now.

At the moment the window side of the program treats the engine's ChannelStateMap() as one shared array. The hardware grid is given it through UseSelection and writes 0 or 255 into it when the operator toggles cells. SetChannelSet hands the same pointer to every COscBar, whether opened by OpenView, by OpenSnapshotView, by its live-channel callback, or by ShowNewLabels. SaveSettingsNow and SaveConfigurationTo save straight from it. Meanwhile ChannelPass on the cycle thread overwrites cells with offset levels 1 to 5 whenever they change, under DataLock. Nothing on the window side takes that lock before reading, so the grid paints and the save reads an array the timer thread is writing.

The engine now keeps the selection and the measured levels in separate arrays, and the cycle writes only the levels. It also gives the window's thread a merged copy, ShownStates(), which is refreshed only by UpdateShownStates(). That call copies the levels under DataLock and must be made without that lock held. My job in the main frame is to point every reader at the copy and to refresh the copy at the right moments. I am not adding locks at each reader. That would spread DataLock through paint code and view setup and invite lock-order trouble. One copy owned by the window's thread is simpler to reason about.

The readers split by role. The grid keeps writing through UseSelection into ChannelStateMap(), which is now purely the selection, and it gets SetValues(ShownStates().data()) to paint from. COscBar::SetChannelSet receives ShownStates().data() in all four places. I think the views are meant to read that pointer on the window's thread only, and I still need to check that none of them reads it from a view thread.

Refresh points matter, because a stale copy would show old state. In Create I refresh right after LoadProgramState, so the first paint shows the loaded selection and not an empty copy. RefreshChannelGrids refreshes before calling update(). It is probably what runs when the cycle reports a redraw, so the new offset classes arrive there. ReinitHardwarePanel calls it in place of a bare update(). The grid's Notify needs a direct, unqueued connection that refreshes the copy. Otherwise a toggled cell would be repainted from the old copy before the queued RebuildChannelList runs. Qt delivers connected slots in the order they were connected, so this one is connected ahead of the queued one.

Saving should keep producing what it produced before, the selection with measured classes merged in. So SaveOnExit and SaveConfigurationAs take the freshly refreshed copy from UpdateShownStates(), not the bare selection. Before construction finishes, the levels start at "on without data", so a save made before any cycle still reflects the selection alone. None of these call sites hold DataLock, which is what UpdateShownStates requires. I should confirm that RefreshChannelGrids is never reached from code that already holds it.

The tests should pin down both ends. After a monitoring cycle with data, the frame's ShownStates() should carry the offset classes for channels that are on and 0 for channels that are off. A snapshot view's ChannelStates() pointer should equal ShownStates().data() rather than the selection. The engine-level offset test has to read its values through UpdateShownStates(), since ChannelStateMap() no longer changes during a cycle. A check worth adding is that toggling a grid cell updates ShownStates() synchronously, before any queued rebuild runs.